The Violet power's glow and rays look wrong. The ray is a flat horizontal band, painted in square texels but shown at 40 by 24 units, so its proportions are off. The glow is a plain soft disc that covers the totem figure instead of outlining it. The ray's picture also comes close to its region's edges, so filtering could pull colour in from its neighbour. I want the glow to read as an aura around the figure and the ray as a comet with a bright head and a thin tail, each correct at the size it is shown, with no bleed between them.

Today PaintGlowRays builds a 256 by 128 premultiplied sheet split into two 128-texel halves. The left half is a round glow centred at (64, 64) with a radius of about 60 texels. The right half is the ray: a horizontal band, Glow((y - 64) / 10), that fades in between x 128 and 150 and fades out between 200 and 256. In TotemsConfig each glow is placed as a square of side g, which suits a 128 by 128 disc. Each ray is placed at 40 by 24 units around the gem. That squeezes a square region into 5 : 3, so the band is drawn thick and its ends are stretched. The glow is also brightest at its centre, which is exactly where the figure stands.

I will paint each picture in the units it is shown in, not in raw texels. I will make the sheet 256 by 256. The glow takes the whole lower half, 256 by 128 texels, and is shown square. So I compute its radius with x over half and the y offset over half times two, which gives a circle once it is displayed. The ray takes the top-left 188 by 128 texels. I map each texel into a 40 by 24 space and draw there, so the head stays round and the tail keeps its shape after scaling. I could instead just change the on-screen size in the config, but that would distort how the ray sits on the gem. I could also keep a square region and paint an ellipse inside it, but that wastes resolution and still ties the painting to the texel grid.

For the glow I want a ring, not a disc. A Glow centred at radius 0.5 gives the bright outline, and a weak core, a quarter of a small Glow, keeps some fill in the middle. A SmoothStep from r of 1.0 down to 0.82 brings it to nothing before the region's edge. A little white is mixed in with the ring. For the ray, the head sits at three quarters of the width and mid-height. The tail lies only behind the head, and its thickness and brightness grow toward the head. There is a bright core and a thin horizontal glint across the head. The white mix follows the core so the head looks hot. The head points right, and the second ray uses the same picture mirrored, which still works.

The edge cases come from bilinear filtering and the empty space in the sheet. Everything outside the 188 by 128 ray region in the top half returns a transparent Rgba. Inside the region, the ray is multiplied by a SmoothStep over the distance, in shown units, to the nearest of the four edges, so it is zero at the border. That distance uses std::min over an initializer list, so I need to include <algorithm>. The glow already fades out before its circle reaches the region's edge. Together these stop either picture from sampling the other.

The sheet's size changes and the regions move, so wherever the skin or texture setup gives the sub-rectangles for Glow and Ray probably needs the new coordinates. I still need to check that. In TotemsConfig I will write the Ray keys from the shown-size constants, so the painter and the layout cannot drift apart. The Glow keys and RayR stay as they are.

A test should check that the sheet is 256 by 256. It should check that the texels on the ray region's border and the texels between the ray and the glow are fully transparent. It should check that the glow's corners are transparent and that its ring is brighter than its centre. It should also check that the Ray entries in the totems config use the same 40 by 24 size the painter assumes.